The tuning commands report a loop's achieved bandwidth next to the passband parameter (PB_C, PB_S, PB_P) as if that parameter were the bandwidth the design promises. It is not. The parameter places the closed-loop poles, and the controller's zero makes the tuned loop rise faster than that number suggests, so the comparison is misleading. The report should show the passband, the bandwidth the designed closed loop actually has, the achieved bandwidth, and how far the achieved value lies from the designed one as a percentage. That way a person can tell a tuning that works from one that has drifted.

Today each TuningRow names a parameter in a field called designedBandwidth, and RunTuningTest copies its value into TuningRun::designedBandwidth_rad_s as "the loop's bandwidth". PrepareProfile also reads that parameter to size the hold time, as kHoldPassbands over its value, capped by the longest profile segment. FigureLines takes only the measured StepFigures and emits five lines, starting with the achieved bandwidth. Nothing in the report compares the measured value with anything the design actually predicts.

The root problem is a naming and modelling error. PB_C, PB_S and PB_P set where the poles sit. The design's closed loops are, for example, a PI giving (2ζw − pole)s + w² over s² + 2ζws + w², and that numerator's zero changes the step response. So the parameter is a passband, not the loop's bandwidth. I'll rename the row field to passband and fix its comment. The hold-time computation keeps reading the same parameter through the new name. I'll add a ControlLoop to each row so the engine can build the matching designed loop.

For the designed bandwidth I could derive an analytic −3 dB frequency from the transfer function. What gets compared, though, is the achieved bandwidth read off a step response. I'll take the designed loop from DesignedClosedLoop and use StepTimeToReach at kBandwidthLevel, then report 1/t. That probably matches how the achieved figure is measured, so the two numbers are like for like. DesignedBandwidth_rad_s returns none when the setup lacks a parameter, when the level is never reached, or when the time is not positive. That last check also guarantees the later division is safe.

RunTuningTest will fill a LoopFigures called design, holding the passband and the designed bandwidth. FigureLines will take a LoopFigures and grow to eight lines: passband, designed bandwidth, achieved bandwidth, deviation, then overshoot, rise time, settling time and steady-state error. kFigureCount goes from 5 to 8. The measured indices shift to 2 and 4–7. The deviation is kPercent × (achieved/designed − 1), set only when both values exist. When nothing was measured, the passband and designed lines still carry values and the rest stay empty.

Other code has to follow. Callers of FigureLines need to combine outcome.design with the result of ReadFigures into a LoopFigures, and I still need to check where that happens. The header needs the GainDesign include for ControlLoop. Anything reading the JSON keys will see three new ones: passband_rad_s, designedBandwidth_rad_s and bandwidthDeviation_percent. The text output gains "achieved against designed". Any scripts or expectations keyed on the old line positions will probably need updating.

Tests should pin the line order and keys of FigureLines, and the deviation arithmetic: a designed 100 rad/s against an achieved 90 rad/s gives −10 %. They should also check that the deviation is empty when either bandwidth is missing, and that the measured lines are empty without a measurement while the design lines remain. For DesignedBandwidth_rad_s, a setup missing a parameter should yield none. A complete setup should yield a positive value that, for loops with a zero, comes out above the passband, which is the point of the whole change.